Pressing Enter in the main window's editing fields currently does nothing. An operator who types a new paper name, or changes the colour, type or weight of the paper shown, has to reach for the Add or Modify button. Enter should run the command the typing obviously calls for, and it should never close the window.

Today DispatchEditingCommand maps control::kOk to a bare "return true", so Enter is swallowed everywhere. I want it to act only when the keyboard is in one of the editing fields: name, colour, type or weight. I find that field by looking up QApplication::focusWidget() in controls_. The rule for which command applies belongs to the session, not the window, so EditingSession gets an EnterCommand that returns Evident::kAdd, kModify or kNone. It returns Add when the name was changed and the catalog has no paper by that name, Modify when HasModification() holds, and nothing otherwise.

The window then calls session_.Add(prompts_) or OnModify(), the same paths the buttons use, so prompts and checks stay in one place. Focus on the lists or elsewhere still does nothing. A changed name that matches an existing paper does not Add, and it only Modifies if the other values differ. Tests should pin down the three outcomes of EnterCommand, and check that Enter outside the fields does nothing and never closes the window.